A white mask's tinted copy holds only one colour. A batch that draws the same mask in several colours therefore cannot use it and falls back to the fixed-function pipeline. Coloured text from a font mask is the common case. A single-colour batch that follows one in another colour also refills the copy each time. Small masks should keep several recent colours and draw a mixed-colour batch from the copy. Large masks should keep today's single colour. In every case the pixels must match what the fixed-function pipeline would draw, and the tests need to prove that.

The renderer tests take their reference from the copy's own limitation. A mask drawn alone in one colour goes through the copy. Eight rows below, the same mask is drawn again, and another quad in a second colour joins its batch. That mixed batch can only take the fixed-function path, and the two rows are then compared. Once a small mask can serve several colours in one batch, the trick breaks: the "reference" rows would also come from the copy, and the comparison would prove nothing.

So I need a reference that can never be tinted. I'll build a twin picture with the same texels plus one grey texel (0x80808080) in an extra column. That makes it not a white mask, so its `TintedCopy()` is null. I'll always draw only the mask's own width from it, so the grey texel never reaches the window. A `Mask(width, height, twin)` helper paints both pictures. The ink pattern is kept and every third column of cells is left clear, so `InkedParts` still has cells to skip.

To compare whole windows, each drawing runs in a frame of its own. A `Drawn` helper starts a frame, clears to (100, 90, 80), runs the drawing, ends the render and reads every pixel back. Since `BeginRender` resets the stats, `tintedBatches` and `backedBatches` then count that one frame. `SetBlend` ends a batch, so the `Use` helper calls it only when the blend actually changes. Otherwise the tests would split batches themselves.

The first test uses a large mask, 18 cells wide and 240 high, and asserts that the copy has exactly one layer. It draws four tints in turn from that one layer, including black, half alpha and additive. Each frame expects one tinted batch and no backed one. A green strip under ink and under clear texels rules out the backed path. The frame is compared with the twin's frame. The first tint also gets two absolute pixel checks, because matching a reference that is itself wrong would prove nothing. ReadPixels may carry alpha in the top byte, so I mask to 0xffffff.

The second test uses a 3-cell by 8 mask that should get `kSmallLayers` layers. It draws three colours in one batch, then `kSmallLayers + 2` colours, which must go to the fixed-function pipeline, then the first three again. Each group is ended by a rectangle. The first and last groups should be two tinted batches, and the last should reuse its layers. The frame must equal the twin's. The layer choice refills only layers not used this frame, which is probably why the renderer now counts frames.

The backed test keeps its two original cases: green in the clear middle cell, which may replace pixels, and green under ink, which must blend. It adds a third case: two overlapping quads of one batch, where the second must blend over the first. The renderer now decides `backed` quad by quad, and each quad's colour must be opaque, so overlap within a batch is exactly the edge I want covered. I expect three tinted batches and one backed one, a per-pixel ASSERT that reports coordinates, and the untouched green checked at its absolute value. Elsewhere, a game-level filter test has to accept that font text drawn from tinted copies always samples nearest.